The first, fast stage of the logarithm normalises the reduced argument (th, tl) on every call, even though only the accurate stage needs it. In the FMA build that step sits in front of th, which the squaring and the polynomial wait on, so the common path pays latency for nothing. The fast stage should do less work on that chain. Its stated error bound must still hold, results must stay correctly rounded, and the accurate stage must still reach a relative error below 2^-70. The double-double entry used by pow must also stay within its bound.

Today, `logReduce` in the FMA branch forms the exact product z r and subtracts 1 from the high part. It then runs `fastTwoSum` on that and the low part, so it returns th and tl normalised, with |tl| at most half an ulp of th. `logFirst(const LogReduced&)` starts squaring th at once and adds r.tl straight into `lo`. Its bound comment counts both tl th and tl th^2 as left out, below u 2^-52.9. The double-double overload folds v.lo 2^-k r into tl and then rewrites tl as tl - th tl before calling in. `logAccurate` takes r.th as it is and uses (r.tl - th r.tl) in its small part.

The cost is that `fastTwoSum` lies on the critical path. Everything in the first stage — u = th^2, the polynomial, the sum with a — waits for the normalised th. Yet the first stage never needs th normalised. It only needs th and tl to add up to z r - 1 exactly, with tl small. The unnormalised pair already gives that: p.hi - 1 is exact, and p.lo is bounded by 2^-53. So I drop the normalisation from `logReduce` and return p.hi - 1.0 and p.lo directly. The `LogReduced` comment then has to say that |tl| is at most 2^-53, and at most half an ulp of th only once normalised.

To keep the fast bound, the first stage takes the tl th term in, as r.tl - th r.tl inside `lo`. That costs a multiply and a subtraction, but it sits off the th chain, next to the table and ln 2 low parts. Only tl th^2 is now left out. With |tl| at most 2^-53 that is below u 2^-53, which is no worse than before. Because the correction now lives in `logFirst(const LogReduced&)`, the double-double overload must stop applying its own (1 - th) rewrite, or the term would be counted twice. It only adds the scaled v.lo into r.tl. tl may then reach 2^-51.4 rather than the 2^-52 its comment claims today, so the left-out tl th^2 there is below u 2^-51.4, and I restate that comment. I could instead keep the normalisation and skip the extra product. But that buys back exactly the latency I want to remove, so I don't.

`logAccurate` does want a normalised pair, since its series is written around th. It now does the `fastTwoSum` itself and uses the resulting tl in its small part. That is valid because p.hi - 1 is a multiple of the ulp of 1 - 2^-9. So it is at least the product's rounding error unless it is zero, and a zero th is harmless for `fastTwoSum`. Beside 1, where -log r is 0, tl is zero anyway. The accurate path now pays for the normalisation, which fits, since pow's second stage recomputes the kernel out of line and is rare.

The non-FMA branch of `logReduce` builds th and tl from split products. It probably meets the new contract already, but I still need to confirm that its tl stays within 2^-53 and that it is not double-normalised somewhere. I also want to check every other caller of `LogReduced` for code that assumes tl is below half an ulp of th.

Tests should run both the FMA and plain builds. They should check log and pow against a correctly rounded reference near bucket edges, in the two buckets beside 1, and at x just around 1 where th is tiny. They should also cover double-double inputs with |l| equal to ulp(h), and values where 2^-k l is subnormal-adjacent. For pow, I would confirm the second stage still rounds correctly and that the share of calls falling to the slow path does not grow.